The test harness can only start and stop a mosquitto broker. That leaves several behaviours untestable: a broker that restarts with its sessions and queued messages intact, a broker that goes silent while its connections stay open, and a password change that only takes effect after a restart. Tests need to drive all three against a real broker.

Today `Broker::start` writes a config that always says `persistence false`. It fills the password file inline with `mosquitto_passwd`, spawns the process, and polls the port until it accepts a connection. `stop()` ends the process, but nothing can bring it back on the same port and config. Freezing it is not possible either, because `ChildProcess` only knows `stop()`. I'll pull the spawn-and-poll part into a private `launch()` so that `restart()` can reuse it with the existing `mosquitto.conf`. I'll also lift the password-file writing into a public `set_users()`, which `start` calls and which tests can call between stop and restart.

Persistence becomes a `BrokerOptions` flag. When it is set, the config points `persistence_location` at the temp dir, and that dir has to be made writable for the broker's own user. Pausing is done with `ChildProcess::signal(SIGSTOP)`. One edge case matters here: a stopped process does not act on SIGTERM until it runs again, so `stop()` must also send SIGCONT or `waitpid` hangs. Tests should pin down four things. Restart with persistence set delivers queued QoS messages. A paused broker leaves client sockets open but unanswered. New credentials apply only after restart. Stopping a paused broker returns.